Rendering a frame whose first stage dissolves it with another picture is slower than it needs to be. Every span is turned into floats, blended, and rounded back to bytes, even when nothing else has touched the pixels yet. The dissolve should work directly on the stored bytes and give byte-for-byte the same output as today, because this is a common path.

Today `dissolveBlend` runs on a `PixelRow`. By the time it runs, the span has been unpacked from stored BGRA into float channels, and afterwards `packRow` rounds everything back. The frame code now lets a leading stage run a stored-pixel kernel instead, so dissolve needs one. Its contract is strict: give exactly what the point kernel plus rounding would give. So I keep the arithmetic in float per byte, `a + (b - a) * mix`. I do not switch to a fixed-point integer lerp, whose rounding could drift from the float path. Because the blend is the same linear mix on all four bytes, I can treat the span as `4 * count` plain bytes. The second picture's bytes come from `stage.picture->row(y)` offset by the pixel column x. The loop uses `__restrict`, since the contract promises `out` never overlaps `bgra`.

Edge cases: a mix outside 0..1 can overshoot, so I clamp to 0 and `fullScale`. A NaN fails the `> 0` test and becomes 0. Rounding is +0.5 then truncation. I still need to check that this matches `packRow`, and that blending stored bytes directly agrees with the float path's straight/premultiplied handling for translucent rows; I expect it does because the mix is linear. The dissolve stage must also get `storedPixelKernel` set wherever it is built. A test should compare `renderInto` output against the float-only path, byte for byte. It should cover mix values of 0, 1, between, and out of range, translucent pixels, partial last spans, and a dissolve followed by a float stage.